The editor's edit commands (cut, delete, paste, undo from both the main menu and the context menu, plus the rest-note button) should have no effect when the Drums tab is active, or when an instrument, the song or the drum grid is playing. The text lines, the clipboard and every tab's modified state must stay untouched in those situations, so that neither playback nor drum editing can corrupt chord lines or clipboard contents by accident.

There is already a test, NothingHappensWhilePlaying, that checks Song.Current().Modified stays false during playback. That covers only part of the picture. It does not check the Drums tab, where the text-line edit commands have no meaning. It also does not check that the clipboard is left alone or that other tabs stay unmodified. Each handler behind Cut1/Cut2, Delete1/Delete2, Paste1/Paste2, Undo1/Undo2 and btnRest probably needs one shared guard. The guard should cover InstrumentPlaying, SongPlaying and DrumGridPlaying, and also CurrentTab being the Drums tab (index 10 in the test). Putting the guard in one predicate is better than adding separate checks per handler, because a single handler missing its check would be easy to overlook. Disabling the actions alone might not be enough, since trigger() on a disabled QAction does nothing anyway, but a direct button click or shortcut path could still get through. The handlers themselves should also return early.

The test loops over four situations. Situation 0 is the Drums tab. Situations 1 to 3 use guitar tab 6, each with one playing flag set. For each situation it loads two known lines, selects line 0, and fires every action plus the rest button. It then asserts that the first two lines are unchanged, the clipboard still holds "pasted", and AnyTabModified() is false. Between situations it resets the flags.